With the Postgres backend, each command opens the existing database and re-checks its schema. This prints "already exists, skipping" notices to stderr, and two commands started at the same moment can fail. Restarting, even concurrently, should be quiet and succeed.

Right now `connection()` only adjusts a session when the backend is SQLite, where it sets WAL and foreign keys. Postgres connections keep the server's default client_min_messages. So every idempotent "IF NOT EXISTS" statement in `createSchema()` sends a notice back, and that probably ends up on the command's stderr. I'll add a Postgres branch that sets client_min_messages to warning, so warnings and errors still get through. I'll turn the SQLite condition into the else branch. That assumes there are only two backends, so I should check that. Rewording or filtering each statement would not help, because the notice comes from the server itself.

The second problem is concurrency. Two processes running `createSchema()` in separate transactions can race on catalog entries even with IF NOT EXISTS, and one of them errors out. Taking `lockKey("schema")` inside the same Transaction, before any statement runs, makes the processes run one after another. Both runs already include `ContentStore::migrateWholeContents()`, so the lock covers it too. A test should start two commands against an already-created database at the same time and require that both exit 0 with empty stderr.